In the group membership picker opened from an entry's dialog, a group that is already full is refused even when it already holds the entry being edited. So if I take a full e-mail group off an entry's list and then put it back, the picker warns that the group is full. That is wrong: putting the entry back needs no new room. Such a group should be accepted, while genuinely full groups are still refused.

Today, in entry mode, CDlgAioPcEditMember::selectionFits looks up the stored member count of each selected group and refuses the selection when that count is at or above the capacity. It never considers whether the stored group already counts this entry among its members. A full group that the entry belongs to therefore looks as if it has no room. The picker can't tell, because the request doesn't carry the entry's identity. My plan is to give MembershipRequest an entry id. CAioEntryDialog fills it from m_entry.GetId() and CDlgPcFaxMember from m_initialId. The check then looks up the stored group itself, not just its count, and lets it through when the group is not stored, already holds the entry (isMember), or has room for one more.

The capacity test in this picker's test file needs to be able to set the edited entry. I'll add a trailing entryId field to its case table, defaulting to 0 so the existing cases keep their behaviour, and pass it into the request. The new case is an e-mail group of capacity 10 that already stores 10 members, members being ids 1..n. With the entry id set to 10, choosing it should go through with no message. The existing "full group" cases, which leave the id at 0, still pin down that a truly full group is refused.